The card simulator has no way to imitate a card that acknowledges a card-number write (DNW) but silently keeps its old number. We need such a fault, selectable by name like the others, so the host's verify-after-write path can be exercised and tested.

Right now replyFor handles a four-character DNW command by rejecting an invalid digit with NAK and otherwise storing command[3] into card->cardNumber unconditionally. The faults that apply there only shape the handshake byte (Garbage gives "?", HighBit a high byte). No fault makes the write itself fail while still looking successful, so a later DNR always reports the new number. I'll add a KeepNumber value to SimFault with its own comment and skip the cardNumber assignment when it is active, leaving the ACK and the validity check as they are. The name "keepnumber" goes into parseSimFault's table so the fault can be picked by name.

Making it a separate fault, not a variant of Garbage or Nak, keeps the handshake clean, which is the point: the reply is indistinguishable from success. An invalid digit should still get NAK. The test should set the fault, send "#1DNW3", expect a plain ACK, then send DNR and get the old number (2) back.